Searching the studio's archives is slower than it should be on large folders, and every record found costs more memory than it needs to. The scan compares the typed text against each field of each record one byte at a time, and a single found record takes sixteen bytes. A search that matches many records across many archives therefore grows heavy quickly. I want the scan to run noticeably faster and each found record to take half the memory. The results must not change: every record the current search finds must still be found, in the same order, and shown the same way.

Today `readCurrent` builds a string_view of `needle_` for each source. For every record and every scanned field it then calls `accentfold::find`, which folds and compares byte by byte from each starting place. Nothing about the needle is worked out in advance, so the same work is repeated for every field of every record. The records are read in order, but nothing asks for the next ones early. Each match is pushed as a `Hit` holding two 32-bit fields and a `RecordPosition`, sixteen bytes in all.

For speed I'll build one searcher per `Run` from the folded needle, in the constructor, and only when `acceptable(typed)` holds. When the text is not acceptable, `current_` is already set to `sources_.size()`, so `readCurrent` never runs and can safely dereference `finder_`. The searcher picks the needle letter that the fewest stored bytes fold to. It looks for that letter sixteen bytes at a time and compares the whole needle only where it stands. The sixteen-byte load may run past a short field, so I pass how many bytes can be read: up to the end of the record, `end - text.data()`. That needs `fieldbytes::raw` to return a view that starts inside the record, which I should confirm. I'll also compute the fetch offsets of the scanned fields once per source, and ask for the record `fieldbytes::kFetchAhead` ahead while reading the current one, but only while `i + kFetchAhead < n`.

For memory I'll pack `Hit` into eight bytes: 16 bits of source, 8 of field, and 40 of position. That packing truncates silently. So the run itself must never produce a source index or field index that doesn't fit. I'll resize `sources_` to `Hit::kMostSources` and stop `scannedFields` once it holds `Hit::kMostFields` entries. A file or field beyond those limits is simply not read, and the class comment should say so. Positions above 2^40 are assumed not to occur.

With `Hit` now a class, every reader has to go through the accessors. In `show`, that means `position()` and `field()`, and any other users of `.source`, `.field` or `.position`, including the tests, need the same edit. The highlight in `show` can keep the plain `accentfold::find`, since it runs on one record at a time.

The test that matters most says the new searcher finds exactly what `find` finds. It should use random texts built from letters that fold alike, with accents and case mixed. It should include needles of two and three letters and ones with a space. It should cover texts long enough to cross sixteen-byte blocks, matches at the very end, and texts both with and without record bytes following them. That catches off-by-one errors in the mask of valid starts. The `static_assert` should pin `Hit` at eight bytes. The existing search tests, moved to the accessors, confirm that groups and positions are unchanged.